The multi-port station mode, both headless and windowed, does not keep job records the way single-port runs do: jobs that end on any port are not stored. Every port's jobs should go into one records database. A station started with records asked for but unavailable, such as `--records` on a build without SQLite, should refuse to start with a clear message. Records lost during the run should be reported when it ends, so an operator can rely on the log.

Today `HeadlessStation::Run` gives each port its settings path, its close hook and its view callbacks, but it never connects a records store to `port.Frm()`. Ended jobs therefore go nowhere. `JobLog` already does this work for a single run, but it is built around one `ISerialChannel` (for the transcript) and one `TMainFrm` pointer in its shared target. Building one `JobLog` per port would open the database once per port and run one queue per port. That is the wrong shape, because the session should have one store. So I am giving `JobLog` a constructor that opens only the records. Its target will keep a list of frames, so a store failure is posted to every attached frame's window, and each posted report first checks that its frame is still in the list. The station creates one log before the port loop, fails early with `kExitFailed` if the log reports an error, and attaches it to each frame.

Shutdown order is the subtle part. I detach the log before `slots_.clear()`, so no failure report is posted to a frame that is being destroyed. The store itself stays set on each frame, so a job still running when its port is torn down still gets queued. After that, `Finish` drains the queue and returns the loss reason only if no frame was told, and I print that to `err_`. The Qt session needs the same wiring: it owns the log as a member, detaches before `ports_.clear()`, finishes afterwards, and exposes the log's error so `RunStationIfAsked` can exit. Tests should pin down that the missing-SQLite case fails at start, that two ports write into one database, that a job still running at shutdown is recorded, and that a late loss is printed.